Two rendering faults show up in the software rasteriser. First, a triangle with any vertex more than about a million pixels off-screen is dropped entirely, even when much of it covers the viewport. Large ground planes or sky polygons near the camera then vanish. Second, under flat shading the wrong vertex colour is used for odd triangles of a strip, for every fan triangle, and for the second half of a strip-drawn quad. Direct3D 9 takes that colour from a fixed vertex of each triangle, not from whichever vertex lands first after the rasteriser reorders them. Both should match Direct3D 9: draw the visible part and use the right flat colour.

At present `DrawTriangle` forwards straight to `DrawTriangleOrRectangle`. That function rejects the whole triangle if any vertex has |X| or |Y| not below `kGuardBandPixels` (1 << 20). The limit exists so every edge product fits in 64 bits with 8 sub-pixel bits, so I can't just raise it. The result is that a huge triangle with a corner far away but a large visible area is silently lost. Flat shading has its own fault: `DrawTriangleOrRectangle` takes `flatColour` from `a.Diffuse`, meaning whatever vertex the caller passed first. The device reorders odd strip triangles as (p+1, p, p+2) to keep one winding, and fans always start at vertex 0. So the colour comes from vertex p+1 for odd strip triangles and from vertex 0 for fans. Direct3D 9 wants strip vertex p and fan vertex p+1. `DrawStripQuad` has the same problem in its fallback: its second triangle (v2, v1, v3) uses v2's colour, but it should use v1's.

For the colour, the simplest fix that keeps the winding trick is to pass the flat colour explicitly. I'll add a `DrawTriangle` overload that takes a `flatDiffuse`, thread it into `DrawTriangleOrRectangle`, and keep the three-argument form forwarding `a.Diffuse`. Triangle lists then behave exactly as before. The device code passes `vertex(p).Diffuse` for odd strip triangles and `vertex(p+1).Diffuse` for fans. The rectangle path in `DrawStripQuad` keeps `v0.Diffuse`, and its two-triangle fallback passes v0's and v1's colours. Swapping vertices to put the flat-colour vertex first would break the winding, and culling relies on that winding, so I'm not doing that.

For the guard band, the new overload checks all three vertices against `kGuardBandPixels`. If all are inside, it draws as now. Otherwise it clips the triangle to a smaller square, `kClipBandPixels` (1 << 19), and draws the resulting polygon as a fan from its first vertex. Clipping to half the guard band leaves margin, so vertices produced by interpolation never sit on the rejection boundary in `DrawTriangleOrRectangle`, which keeps its own check as a backstop. The fan must keep the source triangle's orientation, because culling is decided per sub-triangle from the signed area. The clip routine has to emit vertices in input order, and the flat colour is passed to every piece so the clipped vertices' own diffuse values don't matter. I'll write the clipper in its own header, exposing a maximum vertex count for the output buffer.

Some edge cases remain. A triangle lying wholly outside the clip square yields fewer than three vertices, and the loop then draws nothing. Degenerate fan pieces have zero area and are already rejected. How the clipper interpolates Z, RHW, U/V and colour should be checked against the rasteriser's perspective-correct convention, so that the clipped pieces shade as the whole triangle would. Non-finite coordinates fail the inside test and reach the clipper, so it needs a look for how it copes with them.

Tests should cover several cases:
- A large triangle with one vertex well beyond 1 << 20 still fills the expected on-screen pixels, with coverage matching a smaller equivalent triangle and no seams between fan pieces.
- Culling still rejects the back-facing version of that triangle.
- Under flat shading, odd strip triangles and fan triangles take the documented vertex colour.
- A non-rectangular `DrawStripQuad` colours its halves from v0 and v1.
- Triangle lists are unchanged.